Control message handlers still decode raw WPARAM/LPARAM bits inline, for example pulling the notify code out with HIWORD casts, and pack every message case into one long WndProc. TComboBox's CN_COMMAND handling is one example. The handling should read like the rest of the framework's message code: typed message access, and one small handler per message. Behaviour must stay exactly the same, including the destruction check between Click and Select.

Right now TComboBox::WndProc catches CN_COMMAND and takes HIWORD of a DWORD-cast WParam to switch on CBN_EDITCHANGE, CBN_SELCHANGE, CBN_DBLCLK, CBN_DROPDOWN and CBN_CLOSEUP. It takes an AliveToken before the switch even though only the selection-change path uses it. Every CN_COMMAND is consumed, and anything else falls through to TWinControl::WndProc. List box, buttons, check box and edit are moving to TWMCommand views with NotifyCode(), and to per-message handler methods, so I make the combo box match. WndProc hands CN_COMMAND to a CNCommand(TWMCommand) handler.

I put the CBN_SELCHANGE work into its own SelectionChanged method, because the alive-token logic belongs only there. Click can free the control, so Select must run only if the token has not expired. That ordering is the real edge case to keep. Edit-change still fires only when settingText_ is zero. Unknown notify codes are still swallowed, not passed to the base class. The header needs declarations for the two new methods, and probably needs the message-views include. Tests should cover each notify code, the settingText_ suppression, and the case where an OnClick handler destroys the box, so that Select is skipped.